Loading a network family reads every similarity file on a single thread, even when the run is set to use several threads. On large families this makes the loading stage slow. The run's thread count should also apply when the similarity files are read.

Right now `loadData` calls `grabSequenceData` when a score file is given, and `grabSequenceAndInteractionData` otherwise. Neither call passes anything about threads. The loaders are getting a `threadCount` parameter that defaults to 1, so these call sites would still compile unchanged. They would then quietly keep the single-threaded path. That is why I have to pass `state.options.threadCount` explicitly in both branches. Changing the default to something larger would be the wrong fix, because the quiet tools that use `grabNodeNames` have their own settings.

Nothing else in `loadData` needs to change. The size report and the count of between-species pairs stay as they are. However, `blastScores` will come back in identifier order without rows rather than in key order. Code after loading that assumes rows or key order probably needs a look.

A test should check that loading gives the same identifiers, species, and tables with one thread and with several. The bench checksum allows exactly that comparison.